Running the service with --check-config today does not catch the usual slips in a configuration file. These are a misspelt section name (which quietly switches syslog TCP off), a misspelt key, a TLS certificate or key file that does not exist, and a BaseCatalog without its trailing '/'. The check should report each slip with the file path and line number, suggest a near match where one exists, exit with status 1, and still write nothing.

The existing check already reports fallbacks, such as "TimePlacementMask would be added", and leaves the file and the logs directory untouched. It judges only the values' text, though. A section like [Syslgo] is skipped without a word, so its TcpPort never takes effect. Named files are never opened, so a missing certificate only surfaces once the service starts. To point at a misspelt section I need the line of its header, so each key line from TIniDocument::KeyLines should carry a SectionLine, with 0 before any section. ParseServiceConfig gets a checkNamedFiles flag, off by default, so that normal startup keeps its current behaviour. When the flag is on, it reads the files the settings name and never changes them.

The directory check must not create anything. I can't reuse PrepareWritableDirectory for it, so I add CheckWritableDirectory. It walks up to the nearest parent that exists and asks faccessat for write and search access. A gone working directory returns ENOENT, and a non-directory returns ENOTDIR. For BaseCatalog without a '/', the message should say where files would actually land: base followed by "0.0.0.0/". The test writes all four slips into one file. It expects exit 1 and looks in stdout for each message, prefixed by the config path and its line: line 3 for the section, line 9 for TlsPrt, line 2 for BaseCatalog, and line 6 for TlsPort, whose certificate is not usable.